Hilbert always gets its complex line buffer from the standard float-line allocator. Nothing lets a test swap that allocation, so there is no way to make it fail on demand or to watch the requested dimensions. The cleanup path after a failed work-buffer allocation stays unexercised. We want the line-buffer allocation to be replaceable at runtime, with default behaviour unchanged, so tests can cover that failure path.

Today CLxPicBufAPI::Hilbert calls lxpic::AllocFloatLines(h, 2 * w) directly for work.lines, next to the tiled buffer, ip and twiddles allocations. It then checks all four for null together. Because that call is hard-wired, a test cannot make only the lines allocation fail. It also cannot check that Hilbert asks for h rows of 2*w floats. I plan to route the call through a process-wide function pointer in lxpic, declared in a small new header, LxHilbertComplexLines.h, and defined in this file with AllocFloatLines as its initial value. A test can store its own allocator and restore the default afterwards.

I'm holding the pointer in a std::atomic so that swapping it while other threads run Hilbert is not a data race. Hilbert loads the pointer once per call. A virtual allocator object or an extra parameter on Hilbert would touch the public signature and every caller, which is more than this needs. The header has to declare the FloatLinesAllocation type and the extern atomic, and it probably needs to include <atomic>. That type must match AllocFloatLines' signature; I still need to check that against its declaration. Tests should check three things: a null-returning hook makes Hilbert take the same failure branch as the other allocations and leak nothing; the hook receives (h, 2*w); and restoring the default gives the same output as before.